Receipt files saved as UTF-8, which is what Linux editors write, get read as if they were Windows-1251. Their Cyrillic names and symbols come out garbled. The reader should detect when a file's bytes are well-formed UTF-8 and decode them that way, so that it yields the same receipt as the Windows-1251 copy of the file. Text that is not valid UTF-8 should still be read as Windows-1251.

The text codec has FromUtf8, but nothing decides whether a file's bytes really are UTF-8 before they get decoded. I need a strict yes/no check that the receipt reader can ask before it picks an encoding. A lenient decoder swaps bad sequences for replacement characters, and that is not good enough for this decision: Windows-1251 Cyrillic such as D7 E0 E9 has to come back as invalid so those files stay on the old path. The check therefore walks the bytes one at a time. Bytes below 0x80 pass. A lead byte in C2–DF, E0–EF or F0–F4 sets a length of 2, 3 or 4. Any other lead byte fails, which already rules out the two-byte overlongs (C0/C1) and stray continuation bytes. A sequence that runs past the end fails, and so does a continuation byte that is not 10xxxxxx. After decoding each sequence I reject three-byte overlongs below 0x800, four-byte overlongs below 0x10000, surrogates D800–DFFF, and anything above 0x10FFFF.

The tests need to fix each of these cases. Empty text, ASCII, two-, three- and four-byte characters must all be valid. The 1251 bytes, an overlong "/", a three-byte overlong, a surrogate, a value above U+10FFFF, a truncated lead byte and a lone 0x80 must all be invalid. The reader also needs its own test showing that the UTF-8 and 1251 copies of a file load as the same receipt.